Generating the daily accounting records 307 and 308 is slower than it should be, and revenue is the worst case. The daily query always scans the whole entries table, even though only a few entries in a hundred belong to revenue allocations, so revenue pays the cost of a full pass it does not need. The per-line writing path also builds throwaway lists and string copies for every month written. I want both record kinds produced faster, with byte-for-byte the same output as today, because this runs over every entry of the year.

Right now `consultaContabilDiaria` joins the entries to a ranked list of allocations and always appends " + 0" to the entry's allocation column in the join. That deliberately keeps the database off the entries' index on that column. The comment justifies it: looking entries up allocation by allocation costs more than one pass over them. That holds for expenses, where most of the day's entries point at a DESDIS allocation. It does not hold for revenue: RECDIS entries are a few in a hundred, so one pass over every entry to find them wastes most of the work. An index lookup per revenue allocation touches far fewer rows.

The choice depends on which table the key describes, and `ChaveContabil` already carries everything specific to that table: the table name, the entry column that points at it, the unit column and the key columns. So I add a boolean to the struct saying whether to go through the index. The query emits " + 0" only when it is false. Receitas sets it to true and Despesas to false. I prefer this to dropping " + 0" everywhere, which would bring back the per-allocation lookups for expenses that the current comment warns against. I also prefer it to branching on the table name inside the query builder, which would hide the reason. The field's comment records the proportions that justify each setting, and I trim the old comment on the query so it no longer claims the join is always kept off the index.

The struct is initialised by position, so the new field has to go exactly where both constants put it: after the unit column and before the column list. Any other `ChaveContabil` built elsewhere would fail to compile or shift its fields, so I still need to check for one. `consultaContabilDiariaPorLinha` builds its own statement, and I should look at whether it has the same forced scan. I am leaving it alone here.

On the writing side, `saldosDoMes` returns a fresh `QStringList` that each caller then appends to its own list. That is one list built and copied per month written. I change it to append the month and the four amounts straight into the caller's list. The per-month writer reserves room, appends `camposDaChave_`, then calls it. I raise the reservation to seven beyond the key's fields. The per-line writer now builds its list from `a.comuns()` plus the unit's court number, the account and the allocation fields, has `saldosDoMes` extend it, and then writes it. Field order stays the same in both paths.

`semBrancosAoFim` takes its string by value and always truncates, which copies and may detach even when there is nothing to strip. That is the common case, since it runs per account comparison. I make it take a const reference, read characters with `at`, and return the argument itself when no trailing blank exists, or `left(n)` otherwise. An empty string and an all-blank string still come out empty, so account equality behaves as before.

A test should pin down the generated SQL: the revenue statement joins on FICHA_REC with no " + 0", and the expense statement still joins on FICHA_DES + 0. It should also check that the 307 and 308 files from both the grouped path and the per-line path are identical to current output on the same data. `semBrancosAoFim` deserves a small check on "", "   ", "3.1 " and "3.1".